In the sweep-case header, the function type for a row's setup is written out in full inside SweepCase. Its short alias is declared only later, among the row helpers. The struct and the helpers should read the same, with the type named once before both.

Right now SweepCase spells its setUp member as std::function<void(SweepFolder&)>. The alias SetUp for that same type is declared after the struct, under the comment about rows as the tables write them, and it is used by helpers such as ends. So one type appears under two spellings. The struct cannot use the alias only because the alias comes after it.

I'm moving the using declaration up to sit just after the robust namespace opens, ahead of SweepCase, with a short comment saying it writes a row's input files. Then setUp becomes a SetUp member. Because the alias names exactly the same type, nothing changes for callers, ends, or anything else that passes or stores setups, and aggregate initialization of SweepCase still works the same way. The "rows as the tables write them" comment stays, now leading straight into ends. I considered leaving the alias where it is and only forward-declaring it, but a single declaration ahead of both users is simpler. There is no behaviour to test; it only has to compile.